The main window holds the whole of the session's handling: it drains the delivery queue, completes or refuses sign-in, runs the version check after sign-in and drives logoff and exit straight on the worker. This means the session logic cannot be exercised or reused without the tray window, and the window class mixes interface with protocol. The wanted outcome is that session handling sits outside the main window. The window only answers what the session asks of it, such as notices, the update prompt, the signed-in state, the login page and opening a URL. Behaviour for the user stays the same.

Today Tfrm_Main owns DrainQueue, which walks Queue deliveries and looks at the query namespace and the iq type. A result for jabber:iq:auth calls SignInCompleted. The class also has SignInRefused, the static VersionCheckRequest and VersionCheckReply. N_LogoutClick sets CloseOnPause when the worker is online, pauses the worker and marks it Disconnected, and N_ExitClick calls Worker->LogOff when signed in and online. I want one session core, built from the queue, a link to the worker, the self info, the language type and the window handle, to own all of that. The main window then becomes one implementer of a windows interface: ShowNotice, ShowUpdatePrompt, SignedIn(trayHint), ShowLoginPage and OpenUrl. It also gets empty bodies for OpenQuickLaunch, StartSmsCheck, RefreshFriendLists and CloseNewsCommentWindows, since this window has none of those yet.

The interface wants a SignedIn(const QString&) callback, and that clashes with the existing bool SignedIn() const query. So I rename the query to IsSignedIn and update its callers: UpdateCaptions, Timer_StatusTimer, StopTrayAnimation and the sign-in test's expectation. Logout becomes Session->LogOff(). Exit asks Session->Exit() and quits directly only when it returns false. The signed-in path still ends through WM_SESSION_CLOSED. The window no longer needs the service config and stanza text includes.

Teardown order matters. The worker uses the queue until it stops, so Worker is reset first, then Session, then Link, which was made by LinkToWorker from the worker. Construction must come after Worker and SelfInfo exist. The sign-in test must still show StartOutcome reaching 1, the login window gone, IsSignedIn true, the tray hint "alice of Pintaro Bookmarks", the Logout caption and no notices. That proves the window still reacts correctly now that the session core handles the reply.